The ranking page and its JSON only ever show the all-time list. Players want to see who did best today, this week and this month, and to switch between these from the page itself. A period should be picked with `?period=today`, `week` or `month`. The page should mark which period is showing and give it a heading. When a period has no entries yet, it should say so in its own words. The JSON should report which period it holds.

Refusals for banned players or filtered words also need a proper status line and the "can't submit" title, not a generic error page.

Today `RenderRankingHtml` and `RenderRankingJson` each take only the rows, so the page is always one fixed all-time list. The only empty-list text is まだ登録はありません。. The server used to build these two bodies once and hand them out. Now that requests are classified with a `Period`, the renderers need to know which period they are drawing. I give both functions a `Period` argument. The header declares it with a default of `Period::kAll`, so existing callers keep their behaviour.

On the HTML side I add a small navigation line under the `<h1>` that loops over `kPeriods`. The labels are 総合, 今日, 今週 and 今月, and the items are separated by " | ". The current period is shown in `<strong>` and the others as links. The links are relative, `ranking.cgi` and `ranking.cgi?period=` plus `PeriodName(p)`, because the game's browser button opens the page at that path. An absolute link built from `kRankingPath` would break behind a proxy or a different host. The all-time link carries no query, so it matches the plain URL players already have.

For any period other than all-time, an `<h2>` names it. The week heading says it counts from Monday, so nobody expects a rolling seven days. An empty period gets この期間の登録はまだありません。 rather than the "nothing ever submitted" text.

I index the label and heading arrays by `static_cast<std::size_t>(period)`. That relies on `Period` being ordered all, today, week, month, starting at zero, so I should confirm this in the periods header. The heading array keeps an empty first slot for `kAll` only to keep the indices aligned. For JSON, I close the entries array and add `"period":` with `PeriodName(period)`. Clients that only read `entries` are unaffected. I should check that `PeriodName(kAll)` gives a sensible word such as "all".

The new refusals for bans and filtered words are probably answered with 403. So `StatusText` needs a "Forbidden" case, and `RefusalPage` should give 403 the same 送信できません title as 400, since both mean this submission will not be taken. The texts themselves live in the refusal table and need entries there too.

Tests should pin down:
- the nav for each period: the current item is bold, the others are links, and the all-time link has no query;
- that there is no `<h2>` for all-time;
- the period-specific empty text;
- the JSON ending with the right period name and staying valid when there are no rows;
- that a 403 refusal renders with "Forbidden" and the submission title.